When a bill page carries a value that its item can store but cannot print, for example a payment password kept from an older bill, the print run does not catch it before it starts. The page reaches the spooler and the failure shows up partway through the job, or the page prints wrong. Printing should refuse such a page before the first page is spooled. The error, and the problem report shown before printing, should name the offending item. Nothing should be written to the output file, and the run should not count as finished.

The run already checks some things before spooling. Items that fall off the paper and bad scheme codes are refused up front, and a template whose items lack settings reports NeedsSettings. The values themselves are not checked against what each item can render. A stored value goes straight to the print path, and an item that cannot render it fails late. By then the output file may exist and pages may have been spooled. I want the same per-item render check the print path uses to run over every page before spooling, and both PrintProblem and Print should report the first failure with the item's name. I am reusing the print path's own rule rather than adding a separate length or charset check in the session, so the two cannot drift apart.

That tightening reaches further than passwords. The print-equals-bill test feeds the barcode item "ABC123". If the barcode kind probably accepts only digits, that value would now be refused before spooling. I switch it to "123456" so the test still checks what the bill shows, not the new refusal. I should confirm that the barcode renderer really rejects letters and that no other kind in that table carries a value it cannot print.

The new test builds a page with a TZqPassword item named 支付密码 and overwrites its value with a 16-digit string, which the item can hold but probably cannot print. It asserts that PrintProblem contains the item name. It then asserts that Print throws an Error whose message contains the name, and treats a successful print as a failure. Finally it checks that finished stays 0 and that the output file was never created. Wrapping everything in one try block also covers the case where the session itself refuses the page at construction.